The rules-box test compares the text against the program's own rules constant, so a mistaken rules text would still pass. The exact text should be written out once on the test side, the way the other expected captions and texts already are. Separately, nothing pins down that enabling a timer that is already running leaves its rhythm alone. A tick that has come due must not be taken back.

The caption test reads Text1's text and checks it equals ui::kRulesText, then checks that it ends in "\r\n". That is circular, because a wrong sentence in the constant passes. I will spell the whole rules text out in the testing-support header, next to kExpectedTexts. It has five lines, each ended by CR LF, and keeps the two blanks before "игра" in the last line. I will compare against that. The full-string comparison already covers the line endings, so the separate ending check can go. In the same spirit, the page generator should take its title from a spelled-out caption rather than ui::kCaption. With the holder looked up through a consteval template, asking for a place the list lacks no longer quietly returns the first entry.

For the timer, I want a test that waits two intervals and then requires a WM_TIMER to be pending, using PM_NOREMOVE. It then calls setTimerEnabled(true) and checks the message is still there. Calling SetTimer again on a running timer restarts its interval and can drop the due tick. If setTimerEnabled does that today, it probably needs to skip the call when the timer is already enabled. I still need to check that.